The Soapy device reports no stream losses at all. Its loss-counter list is empty, so a HackRF that drops received bytes or sweep blocks, or underruns on transmit, and a bladeRF that overruns on receive, all look loss-free to clients. The backends' loss counters should be reported, each one readable as a setting and summed per direction in the stream reports.

Right now SoapyDevice::lossCounters() returns an empty vector. Its file comment describes that as a placeholder until the backends count their losses. The backends now do count them. HackRfSdrDevice exposes rxDroppedBytes(), sweepDroppedBlocks() and txUnderrunBytes(), and BladeRfSdrDevice exposes rxOverrunCount(). I want the list to carry these counters, each with a name and a direction. losses(direction) probably sums this list, so the per-direction totals should follow without further work, though I still need to check that.

The device already records family_ and holds board_, so I branch on BoardFamily::hackRf and static_cast board_ to the concrete type. Any other family is treated as the bladeRF. A dynamic_cast would be redundant when the family is known. Adding a virtual to the board interface would force counters that mean different things into one shape. The HackRF's three counters split into two RX and one TX, and the bladeRF has a single RX counter. That means a bladeRF TX total is always zero. The names rx_dropped_bytes, sweep_dropped_blocks, tx_underrun_bytes and rx_overruns become the setting keys users read, so they should stay stable. Tests should check that each setting reads back its counter and that the RX and TX sums match on both boards.